The Options dialog has a theme choice, but picking Dark does nothing visible: the window keeps its light palette. When dark does take effect, the scene text must stay on a light page, because writers colour text for paper. Switching back to Light has to restore exactly the original look. Writers also want a distraction-free mode. Distraction-Free Writing in the Tools menu, or F11, should fill the screen with just the scene text in a narrow column and a small word-count line. Escape or F11 should bring back the normal window unchanged. Project properties therefore moves to Shift+F11.

Today ApplyDialogSettings in the main window only calls ApplySceneFont on the scene editor, so whatever theme the user picks in Options is stored and then ignored. FormCreate reads the settings but never applies them, so even a saved theme would not show at startup. F11 belongs to mnuSettings, the project properties action, so I cannot give the new mode the usual full-screen key without moving that one.

For the theme, I will have ApplyDialogSettings call ApplyTheme with settings_.Theme and then decide the scene text box's palette. When DarkThemeShown is true, I take the window palette and set a warm off-white Base and near-black Text. Otherwise I reset the box to a default QPalette so it follows the application again. I prefer this to styling the editor separately, because the Light path then needs no special case. Calling ApplyDialogSettings from FormCreate makes the stored theme show at startup.

For the mode itself, I will put the logic in its own FocusMode object built over the window and the scene text box. It hides the menu bar, status bar, outline and side panels and goes full screen. It narrows the text into a column with viewport margins and shows a word-count label, then restores all of it on leave. Keeping this out of TfrmMain, which is already large, seems right. Escape has a catch. With the menu bar hidden, a shortcut that lives only in a menu probably won't fire. So I add a separate leave action straight onto the window, disabled until the mode is active, so that Escape does nothing in normal editing. F11 goes on the new Tools entry, mnuSettings moves to Shift+F11, and the btnProjProps tooltip changes to match. The shortcut table in the main-window tests changes accordingly.

There are a few edge cases. If no scene page is shown there is no text to focus on, so Enter should refuse, and the window should show a status message instead of going full screen with an empty editor. Leaving has to put the geometry back as it was and clear the viewport margins fully. Any margin left behind would quietly narrow normal editing. In Options, the hidden Apply button is probably being reshown when it is added to the button box, so I hide it after addButton. Everything applies with Ok anyway.

In these dialog tests I will drive Options through runDialog. The test picks Dark in cboTheme and clicks Button1. It then checks DarkThemeShown, checks that the application Window colour has lightness under 80, and checks that the scene page keeps Base above 200 and Text below 60. A second pass sets index 0 and checks that the Window colour equals the one saved before. The application palette is global, so cleanup must call ApplyTheme("Light"). Otherwise a failing or aborted test would leave later tests dark.

The focus test opens the first scene from the outline and waits for tsScene. After mnuFocusMode, it checks full screen, hidden menu bar, status bar, tvProject and Panel16, and that the text is still visible. It also checks that lblFocusInfo mentions "word" and that the viewport is more than 100 pixels narrower than the widget. After an Escape key click on the text, it checks that the chrome returns, the label hides, the geometry matches, and the viewport is back to the widget width less twice the frame width. A last test triggers the mode with no scene in view and expects no full screen and a visible menu bar.